While the simulated card terminal works, the kiosk's wait window cannot show what a real terminal's display would say. The card holder never sees "Insira ou aproxime o cartão" or "Digite a senha", nor the closing "Transação aprovada", "Transação negada" or the failure's own message. The simulated card holder's time is also one block of waiting, with no card step and PIN step. The kiosk should be able to pass on the terminal's prompts as they happen, and the simulator should produce them in order, with its waiting split between the card and PIN prompts, so the screen matches the real device.

Today SimulatedTerminal::authorise makes a single wait of 1500 for the card holder and then settles the answer by its mode: approve, decline or fail. Nothing tells the kiosk which step is under way. The payment-terminal interface, which is abstract, only has authorise, confirm, undo and status. So the kiosk's wait window can only hold a generic text. The prompts belong to the terminal, so the terminal should report them through the shared interface. The kiosk should not guess them from timing.

I'll give the base interface a display callback. setDisplay takes a std::function on a prompt string, and a protected display() calls it only when one is set, so an unset display means no prompts go anywhere. This keeps the interface as it is for any other terminal. The simulator then shows the card prompt and waits 750, shows the PIN prompt and waits 750 again, then shows "Transação aprovada" or "Transação negada". The card holder's total time per transaction stays 1500, but the waits list now holds two entries per authorisation, so the three-purchase test expects six waits of 750. In fail mode the failure is reported after the card prompt, with the configured errorText as the last prompt and no PIN prompt. I still need to check how many waits fail mode makes. A failure still records no transaction.

The tests should pin the exact prompt order for decline, approve and fail. I'll add a real approved authorisation on the approving terminal, so the failing terminal's transaction count goes from 3 to 4. The zero and negative amounts stay refused. The display is only set after those calls, so their prompts are not pinned. On the kiosk side, the purchase flow probably needs to pass these prompts into the Wst00002 wait window. The purchase tests record that window's text at each terminal wait, so that wiring still needs a look.